The two routines that open a named object in the emulated object namespace, ZwOpenDirectoryObject and ZwOpenSymbolicLinkObject, each carry their own copy of the same steps: build the path, look it up, check the object's kind, create a handle and drop the lookup reference. The copies already differ in small ways, and any fix or further open routine would mean another copy. I want one shared path for opening a named object by kind, with both public routines keeping exactly their current results, status codes and IRQL checks.

Today ZwOpenDirectoryObject calls ObjectPath, then LookupObject with false for the link flag and a string to receive any unresolved remainder. It returns STATUS_OBJECT_TYPE_MISMATCH when the object is not a Directory or when part of the name is left over. ZwOpenSymbolicLinkObject does the same, except that it passes true so the final link is opened rather than followed, and it passes nullptr for the remainder. Its only check is whether the object is a SymbolicLink. Apart from those two arguments, the remainder string with its emptiness check, and the kind compared, the bodies match line for line, including the DereferenceHeader after CreateHandle.

I will fold this into one helper in an anonymous namespace. It takes the attributes, the wanted ObjectKind, the access mask and the output handle. The link flag comes from the kind: when the kind is SymbolicLink the helper opens the link itself and passes nullptr for the remainder, as the link routine does now. For any other kind it asks for the remainder and requires it to be empty. The local remainder string then stays empty in the link case, so a single test of "wrong kind or leftover name" gives the same answers as the two old checks. With a null remainder pointer, LookupObject probably insists on resolving the whole name itself, but I should confirm that rather than assume it. I am deriving the link behaviour from the kind rather than adding a separate boolean parameter. That keeps callers from passing a combination neither routine uses today. The IRQL check stays in each public routine so the routine name in its message is still right.

The failure order must not change. A bad path returns ObjectPath's status, and a failed lookup returns LookupObject's status, both before any reference is held. A kind mismatch releases the reference before returning. The output handle is written only on success. Nothing else in the file should need to change. Other open routines could probably move to this helper later, but that is not part of this change.

Tests should pin down the current behaviour of both routines. Opening an existing directory should succeed. Opening a directory name with a trailing part that does not resolve, or a name that leads to a non-directory, should return STATUS_OBJECT_TYPE_MISMATCH. Opening a link should yield the link itself, which ZwQuerySymbolicLinkObject can confirm by returning its target. Opening a directory through the link routine should still give a mismatch.